When two wizard windows build a package at the same moment, they both write into the same work folder's bin: the package script, the about text, the compiler's output. One build can overwrite or pick up the other's files and produce a wrong package. Each build should have a folder to itself for as long as it runs. When the usual folder is busy, the build should move to a per-user folder of the same shape with its own copy of the compiler, and the folder should be free again once the build ends. If nothing is free, the error should say so plainly.

The writability check must also stop leaving stray probe files behind or failing spuriously when several wizards check the same folder.

Today the click handler builds straight in `wizard.workFolder`. It calls `prepareWorkFolder`, which makes sure the folder's bin exists and holds an up-to-date copy of the installed compiler. Nothing stops a second window from doing the same in the same bin. The wizard's busy state only guards against a second build in the same window, so two processes still share `temp.pkg` and whatever the compiler writes there.

I want a function beside `prepareWorkFolder` that takes the lock on a folder's bin before readying it, so no two builds ever write one folder. It tries a list of candidates in order: the preferred folder, then `userWorkFolder()` (skipped when it equals the preferred one), then numbered folders 2 up to a fixed `kOwnFolders` of 100 below the per-user folder. The per-user folder is a natural overflow because it already has the right shape and `prepareWorkFolder` already knows how to copy the compiler into it. Numbering below it keeps everything in one place.

For each candidate other than the application folder, the bin has to be created first. If that fails, I remember a "Neither … nor … can be written." message and move on. A candidate whose lock is reported taken is skipped. If `lockFolder` cannot lock at all, I use the folder without a lock (a null lock), as before locks existed. Once a folder is locked, a failure in `prepareWorkFolder` ends the search with its own message. When the list runs out, the error is one of three: the unwritable message, "Another build is working in …" when there is no per-user folder, or one naming the preferred bin and every folder below the user folder. When the per-user folder is empty, the only candidate is the preferred one.

The probe in `canMakeFileIn` needs a look too, since many wizards will now probe the same folders. On Windows I keep the per-process name, because the comment there says it keeps two wizards trying the same folder from colliding. Elsewhere, a per-pid name is left behind forever if the wizard is killed mid-probe. So I switch to one shared name that the next probe truncates and deletes. Two wizards can then race, one unlinking the file the other made, so `ENOENT` from `unlink` has to count as success.

The caller has to change as well. The wizard probably needs to hold the chosen folder and its lock. The `fail` path should release the lock. `checkFolders` should run again when the chosen folder differs from the preferred one, and a stale `temp.sis` left in bin should likely be cleared. The header also needs a declaration with the lock type. For the test, I want to hold locks in sequence and check the folders come out as app, user, user/2, then app again once the first lock is dropped. Each folder should have a copy of the compiler, and a released per-user folder should be handed out again when it is the preferred one.